All the library headers sit in one flat directory and get included by bare name. That hides which layer each file belongs to, and it invites name clashes as the project grows. Includes should say whether a header is core, geometry or model. Every source file needs to build against that layout.

The wireframe source pulls in its own header and about ten siblings by bare filename. That works only because everything shares one include directory. I'm moving the headers into core, geometry and model subdirectories, so each include has to name its directory. The low-level pieces like RescueException, RescueIOContext, RescueObjectList, RescueSideFile and RescueString go in core. The wireframe, edge set, polyline, model and cSetRescueWireframe headers go in model. I'll keep the includes sorted alphabetically by full path. RescuePropertyValue.h is also going away. Its keyed-block facility now lives in core/RescueKeyedBlock.h, so this file includes that instead.

The same update has to reach every sibling source and the tests: fault intersection, edge set, polyline, stub, triangulated surface, arrays and so on. The build's include paths probably need a look so that "core/…" and friends resolve from the new root. Behaviour should not change at all. The real test is a clean build of the library plus the existing wireframe round-trip tests passing unchanged.